When a backup is sealed, the payload text is written in pieces into an ordinary std::string buffer. That buffer is wiped afterwards, but while it exists its plain Base32 secrets sit in memory that a core dump would capture. Every piece should stay in memory that core dumps leave out until it is sealed.

The piecewise BackupPayloadWriter::write takes a std::string buffer and a take callback over std::string. The sealing side wraps that buffer in a WipedText struct, which calls OPENSSL_cleanse on the string's capacity in its destructor. Wiping on exit does nothing for the time the text is alive, and a plain string's heap block can be dumped. So the buffer type itself has to change. I'll switch the header, and the callback signature with it, to the project's SecretText, which a caller cannot get wrong, rather than leaving the choice of memory to each caller. The internal writeText becomes templated on the text type, using BasicJsonTextWriter<Text>, so the whole-string overload keeps working. WipedText then goes away in the sealing code.

A piece can grow past pieceBytes for a large account, and reserve can reallocate. The check therefore has to hold for both the first and the last byte of every piece handed over. The writer test should assert exactly that, using excludedFromCoreDumps. It should also keep checking that the joined pieces equal the whole text and that the buffer ends empty.